Parsing an MFT record does more copying than most runs need. Each attribute's header and resident bytes are copied into their own buffer, even though they already sit in the record's own bytes. Each parent link keeps a second copy of its name in UTF-16 and UTF-8, though the $FILE_NAME table already holds it. The lower-cased name table is built on every parse, when only the name filters use it. Parsing should avoid this repeated copying while giving the same results, including for attributes read from extension records.

Today fill_attr_record assigns a.bytes into the attr_record's raw vector, and the first_vcn == 0 replacement in file_attribute copies again. file_file_name copies the name into the parent_link in both encodings. It then lower-cases the name into a name_index_entry in record.names. All of this happens for every record. I plan to make raw a span. For bytes that fall inside record.raw, the span points straight at them. For bytes that come from an extension record, I can't do that, because that buffer is reused. Those bytes go into a new raw_copy vector, and the span points at it. A small keep_bytes helper decides which case applies with a bounds check against record.raw, and both fill paths call it.

A span into record.raw only holds while that buffer stays put. Moving an mft_record keeps it valid. Copying one, or reusing record.raw without re-parsing, would not, so I probably need to check how records are stored and reused. I'll drop name and name_utf8 from parent_link. Any reader of those fields has to find the name in file_names instead, and I need to search the project for them. The names table becomes build_names_table, which fills it from file_names, skips DOS names, and keeps the first of two equal names. The name filters must call it before they look names up. Otherwise they will silently match nothing.

Tests should pin down several things. The names table must match what the parse-time version produced, with DOS names left out. An attribute from the base record must get a view into record.raw with raw_copy empty. An attribute from an extension record must get its own copy, which still reads correctly after the extension buffer is reused. The first_vcn replacement case must keep valid bytes.